The payload builder writes the JSON-LD documents out as canonical compact text and then parses that text straight back into a JSON value just to store it. Rendering then serialises it yet again. The schema should be kept as the text already produced, so this redundant round trip goes away.

Today `build_seo_payload` takes the documents' text from `take_text()` and passes it to `schema_value_of_text`, which calls `parse_json` and stores the resulting `Json` in `payload.schema_jsonld`. The HTML renderer then writes that value out again before neutralising it. The text is already canonical JSON written from the documents, so parsing it is wasted work. The only failure the helper's comment admits to is an input holding ill-formed UTF-8. I would rather not keep a fallible step whose only purpose is to rebuild a value nobody needs in value form.

So the payload field becomes a `JsonDoc`, and here I build it with `JsonDoc::from_canonical(std::move(*text))`. I drop the helper and the `QUARLO_TRY`, which means the assignment can no longer fail. I need to look at what `from_canonical` does with ill-formed UTF-8 that `parse_json` used to reject.

Other code has to follow the type change. The Python payload wrapper builds the nested array as text. The schema registry and the dict reader convert through `JsonDoc::from_value`/`value()`. The renderer lays out the pretty text directly from the compact text. The benchmarks need updating too.

Tests should pin two things. First, the rendered script text stays the same as before. Second, the text of `schema_jsonld` equals the documents' canonical text, for both the single-object case and the array case.